The prune that runs after the fill has some gaps. It only receives a plain list of the elements the fill found or added, and it cannot cheaply check two things. First, a duplicate of one of this run's entries should be kept. Second, a file this run lists may stand in some other section. Removals also need to keep the document's index accurate, so that group emptiness is judged correctly on large connection documents.

Today fill_connection_document builds a connection_index and then throws it away. When the caller wants it, the fill pushes each found or added element into a std::vector<pugi::xml_node> that the prune receives as a const reference. The prune therefore has only a flat vector. It probably has to search that vector, or rebuild state of its own, to ask whether an element belongs to this run. The index's listed_children and section_sizes would also go stale once the prune removes children. I want the fill to return its index inside a fill_result, with the run's elements recorded in the index itself. I will store them as raw node_struct addresses and sort them once when first queried, because comparing pointers needs no call per comparison. I prefer that to a hash set.

lists_run_entry also accepts the first child in the section that lists the same text, so a duplicate of a run entry is recognised. is_run_source_text needs pairs sorted by path_text_hash, then same_path_text on equal hashes, so that "/" and "\" stay equivalent. The pairs are built lazily, and entries must outlive the index. remove_listed_child must erase from listed_children only when the stored first-of-equals is the child itself, and it must decrement the section size whenever the index records one. Because nothing is appended after the prune, stored addresses never alias new nodes. add_path_if_missing now notes the listing element, and both prototypes change. Tests should pin down three things: duplicates of run entries survive, a source listed in another group is not pruned, and a group is removed only when this run emptied it.